Files dragged onto the application's windows from other programs, such as Explorer, are not accepted today. Users want to drop files from elsewhere directly onto the windows and have them handled, instead of opening them through the application's own file dialogs.

Right now WinMain parses the command line, stores command.input in g_application->m_startMap when the form is kOpenMap, and returns g_application->Run() directly. Nothing sets up OLE on the main thread. Drag and drop between programs goes through OLE, and registering a window as a drop target only works on a thread that has called OleInitialize. The windows are probably created inside Run on this same thread, so OLE has to be set up before Run starts. The per-window registration probably lives elsewhere and still needs a look.

I'll call OleInitialize(nullptr) just before Run, keep Run's result, and call OleUninitialize afterwards, but only if the HRESULT says SUCCEEDED. Plain CoInitialize would not be enough, because drag and drop needs the OLE setup on top of the single-threaded COM setup that CoInitialize gives. If OleInitialize fails, the application should still run, just without drops from other programs, so I don't bail out. A test should check that dropping a file from another program reaches a window, and that exit still returns Run's result.